Some lines in the sources are now longer than the project's narrower line-length limit, so the formatter reports differences. One of them is the loop in CreateStatements that builds the DOCS columns. The code should be wrapped to fit, and its behaviour must not change.

In CreateStatements, the range-for over DocsColumns() sits on one line. Its body does a lot: it appends each column name, a space and textType, and adds " NOT NULL" only when the column is FILE. That single line runs past the new limit. The fix is to move the body onto its own indented line under the for. I won't add braces, pull out a helper or restructure the ternary. Each of those would widen a change that should be purely about layout, and the formatter would keep them anyway. The generated SQL has to stay byte-for-byte the same, including the FILE NOT NULL case.

The limit applies to the whole project, so other long lines need the same treatment. That includes the kDocsUniqueIndex definition this function uses, and long calls and initializers elsewhere. The rest of this function probably fits already, but I'll run the formatter over it to confirm. There is no new behaviour to test. Existing checks on the CREATE statements and schema creation should pass unchanged, and a clean formatter run is what confirms the work is done.